A test can set an observer that lists the language keys the windows read, but it only hears about lookups made through ReadLangString. Texts the USB tool reads from its own language files are never reported. Its keys should be listed too, so tests can check that those texts exist and are translated.

Today ReadLangString calls the stored LangLookupObserver with section, key and default before it reloads the language file if needed and reads the value. ReadLanguageText, which the USB tool uses, resolves its own file through LanguageFileName(FLanguage) and reads it directly. It never touches the observer, so a test that gathers keys misses every USB text. I could have ReadLanguageText call ReadLangString, but that reads the main program's loaded file, not the tool's own, so it would return the wrong text. A better fix is to split the observer call into a small public NotifyLangLookup, declare it in the header beside SetLangLookupObserver, and have both readers call it first.

ReadLangString behaves as before. It still checks that an observer is set before calling it, so runs without one are unaffected. A test should set an observer, open a USB tool window, and expect that window's section and key pairs to be among the reported lookups.